When two instances of the program start at the same time and both install the verified copy, they share one temporary file name next to the destination. Each can remove or rename the other's half-written file, so a start can fail or install a broken copy. Concurrent first starts should each install cleanly.

Right now installer_copie_verifiee builds its temporary path as the destination plus ".tmp". It unlinks any leftover at that path, writes the new file there, and then renames it into place. If two processes install at once, one can unlink or rename the other's in-progress file. I want the temporary name to be unique per process, so I'll append the pid. I could lock the destination instead, but that would mean serializing the starts. With the pid suffix, each process works only on its own file, and the final rename still lets the last finished copy win. A stale file from a crashed run with the same pid still gets unlinked first, as it does today.

The first-start test in Demarrage checks that destination + ".tmp" does not exist. That check won't catch the new names, so it has to scan the copy's directory and assert that no entry contains ".tmp" at all. That pins down that nothing is left behind, whatever the suffix. In the relay code, transmettre_au_gagnant only retries for DELAI_RELAIS. The winner answers only once its window is up, so I'm widening the retry to three times that.